When the program is ended by a signal in the middle of saving the turn file, the next start's cleanup of unfinished saves throws away the new orders being written. The player loses them silently. That text should survive the restart and be offered back as recoverable orders.

At start, ProgrammStart enters its branch when it holds the folder's lock, or when a journal file exists and the short lock `kurz` can be taken. In that branch it calls JournalAbschliessen. Going by the new comment, that call cleans unfinished saves, so a turn save cut off by a signal is cleaned up too, and its new text goes with it.

I want the rescue to run first, inside the same branch. It then runs only under the lock, never while another holder may be committing, and always before the cleanup can touch the file. I'll call AbgebrocheneSpielzugSicherungRetten from Wiederherstellung.h. It probably moves the new text into the recovery file that the editor's WiederherstellungAnbieten already offers after a signal end. That reuses one path instead of adding a second offer dialog. I still need to check how it behaves when a recovery file already exists, so one set of kept orders doesn't overwrite another.

A test should cut a turn save at start-up, then confirm two things: the new text is offered by the editor, and the Spielzug file itself is left as the journal cleanup decides.